The search benchmark executable has two problems. At exit it leaves behind a dangling sort-menu pointer and message windows that are never freed, so teardown is not clean. Its timing output also does not appear line by line when stdout is piped or redirected. I want a clean shutdown and prompt per-line output so the benchmark can be run reliably from scripts.

Run() currently deletes frmMain and then calls FreeClientObjects(). The global frmMenuSort probably points at a widget owned by the main window, so after the delete it is left dangling. Any later cleanup that touches it would use freed memory. Message windows created during the run are also never released. To fix this I clear frmMenuSort to nullptr right after deleting frmMain, then call FreeMessageWindows() before FreeClientObjects(), so teardown runs in dependency order. That needs the headers that declare these, the sort_menu and message_window headers. I still need to check that FreeClientObjects doesn't depend on the message windows still existing.

The other problem is output. When stdout is a pipe it is fully buffered, so the printf timing lines only show up at exit, or get lost if teardown crashes. Setting line buffering at the top of main fixes that more simply than adding fflush after each printf. A test should confirm the benchmark exits cleanly under a memory checker, and that each timing line shows up as it is printed when the output goes to a pipe.